The entries benchmark measures a fresh import of 3 200 results, but not what happens when results are imported a second time with worse times. That case matters: when a class leader's time gets slower, the class's best time has to be found again among all its entrants, and this may cost far more than a first import. The benchmark gives no figure for it. I want the benchmark to also time re-importing every result 5 minutes slower, before the exports. That way a slowdown in this path is seen, both with flushes and with `--memory`.

Today the benchmark writes one results file, resultat.txt. For each entrant n from 1 to 3200 it gives a finish clock of 20 + n % 15 minutes and (n * 7) % 60 seconds, formatted with "%03d%02d" into an 8-byte buffer. It then times the setup, the entrant import and the results import, then the two exports. Every timed result lands on an entrant with no earlier time, so a class's best time only ever improves or is set for the first time. The costly path is never run: a known best gets worse and has to be recomputed across the class.

I am turning the file writer into a small factory, `finishes(later)`, which returns the writing lambda with the minutes shifted by `later`. The same generator then makes the original file and a second file, rattade.txt, with every clock 5 minutes later. So the two sets match entrant for entrant and differ only in the offset. I prefer this to copying the loop, because a copy could drift and stop matching. Adding 5 minutes to every result also makes every leader slower, which is what forces the best time to be searched for again. The minutes now run up to 39, still three digits, so "%03d" keeps the same width. I am still raising the buffer to 16 bytes so that larger offsets or compiler format warnings can never truncate it. The header comment changes to describe the new step.

The new step runs between the results import and the exports, so the exports now see the corrected times. That is fine for a timing benchmark. The LastImportRun().complete check after the exports still reports only the last import, which is now the corrected one. I should check that 39 minutes stays inside the classes' time window set up earlier. If it does not, the corrected results could be rejected and the step would time the wrong thing. The partial-import note would probably reveal that.